The bounds-checked readers in this header (Read, Word, DWord on DecoFile, and BitTest) return false when a field lies outside the file, but a caller can drop that result without the compiler saying anything. A read that runs past the end then passes silently. The compiler should warn whenever one of these results is ignored.

Today DecoFile::Read, Word and DWord return false when the bytes at an offset are not all inside m_bytes, and BitTest gives a bool for one bit of the section mask. Nothing requires a caller to look at these values. A call like Word(offset, v) with its result thrown away compiles cleanly and then uses whatever v held before. Marking the declarations [[nodiscard]] makes every ignored result a warning at the call site. This costs nothing at run time and matches what is being done to the other readers. Turning the bools into StepResult, as some readers elsewhere are switching to, would mean rewriting every caller's test. Here a bool already expresses fits or does not fit.

Call sites in this file's implementation and its users need a look. Any that drop a result either get an explicit check or a deliberate discard. Building with warnings as errors should pin this down.